The test sources are not laid out the way our configured formatter would lay them out. Access specifiers, long stream chains and switch cases are wrapped by hand and don't match. Bring the test code into line with the formatter so formatting checks pass and future diffs show only real changes.

In the board-item parse data, two rows are wrapped by hand. "negative colour and position" splits its stream chain even though it fits on one line. "erase" breaks before the last two integers, not where the column limit actually falls. The other test files have the same kind of drift. Access specifiers sit flush left instead of indented by two. Single-line switch cases like the ones in wireText need their bodies on a new line. Long QObject::connect lambdas should wrap at the formatter's chosen points. The string data rows in the packet and session tests should put each streamed string on its own line.

I'm running the formatter, not editing by hand, so the result matches whatever the config does. These are whitespace changes only. Every row keeps the same name, byte input, kind, colour, tag and coordinates, so the data-driven tests should pass unchanged. A clean test run plus a formatting check that comes back empty is enough to confirm it.